Opening a stored procedure's result set always runs the routine again. After ExecProc a caller cannot read the rows it produced without repeating the routine's changes. The import engine needs those rows once, so the result of the last run has to be readable without a second execution.

Right now TVqMSStoredProc::InternalOpen calls Run() every time the dataset opens, and only then checks FResultSql. Reading rows after ExecProc therefore executes the routine a second time. For a routine that writes, such as the import procedures the new import engine calls once per staged row, that doubles inserts or updates. The run already leaves FResultSql and FResultParams set, so opening can reuse them. I don't want to change what a plain Open() does, because existing callers expect it to run the routine. Instead I'll add an opt-in OpenResultSet() that sets a member flag, calls Open(), and clears the flag again, on the normal path and on any exception, so a failed open can't leave the next Open() skipping Run(). InternalOpen skips Run() when the flag is set.

If nothing produced a result, FResultSql is empty and the existing "returns no result set" error still fires. The header also gets HasResultSet() so callers can check before opening. A test should count executions: ExecProc followed by OpenResultSet must run the routine once and return its rows. After that, a plain Open() must run it again.